The CLI's cut command can only copy "Copy - Original" at key frames, so cuts land off the chosen pictures. Users want a frame-exact cut that re-encodes only the pictures before the first key frame and after the last, reports its plan, and falls back with a reason when the codec can't do it.

Today RunEncodeJob always gives the task its output through SetOutput, with a TOutputOptions whose FileOptions is the option text. A frame-exact cut needs a different output setup, the one the exact-copy job provides through SetExactCopyOutput, but I still want the same progress line, progress bar, Ctrl+C handling and statistics that RunEncodeJob already drives. Copying that loop into the cut command would duplicate it. So I add an optional std::function parameter taking the encoder and the task index. When it is set, it replaces the SetOutput call, and a negative return means failure. The callback prints its own message, since its error text does not come from LastErrMsg. An empty function keeps the old path, so existing callers are unaffected. The header gets a forward declaration of TFFEncoder and includes functional.

In the cut command, --exact must be refused unless the format is entry 0. Before the run it prints the plan as "encode before", "copy" and "encode after" lines. The exact-copy job has to fill LastReportText so the progress and statistics still read sensibly. A test should check the plan lines and that the output holds exactly the range's pictures. It should also cover a vp8 webm, which gets the plain copy plus a "cannot be cut to the frame" message, and --exact with psp failing with code 2.